The test helper that builds a scene disc always boots the guest program as PSX.EXE. That means tests only ever get an unidentified disc. Player tests need a disc that the player recognises as a known title, for example one booting as a serial like SLUS_094.27, so that per-game mods and file replacement can be exercised. Existing callers must keep working unchanged.

Right now makeSceneDisc copies the player_scene guest program into dir/src as PSX.EXE. It writes a SYSTEM.CNF whose BOOT line points at cdrom:\PSX.EXE;1, then runs mkdisc.py over the src folder to produce scene.cue and scene.bin. The boot name is hardcoded in both places, so the disc can never carry a serial. The player probably identifies a game from that boot file name. Mkdisc already packs everything in src, so a test that drops extra files there first, like a FILEPOS.DAT table, gets them onto the disc for free.

I'll add a bootName parameter that defaults to "PSX.EXE", so existing callers behave as before. The same name then drives both the copy target and the SYSTEM.CNF BOOT line, so the two can't disagree. I'm not building a separate helper for identified discs, because the only difference is the name. I'll update the comment to say pre-populated src files are included. For edge cases, bootName goes straight into a path and the CNF text, so callers must pass a plain ISO-style name. The new player tests should pin down that a SLUS_094.27 disc carrying FILEPOS.DAT is seen as identified and that mod file replacement applies.